Saving a large cost ledger builds the whole file as one joined byte array, which copies every stored record before anything reaches disk. Large files made of many records should be written atomically as-is, in order, without that extra full copy.

Today encodeLedger reserves a buffer and streams every stored record's JSON into it, and writeAtomically then writes that single QByteArray with writeFully. For a big ledger this doubles memory and time spent copying, even though the records already exist as separate encoded byte arrays. I want the content handed over as a list of pieces and written with writev, so the records go straight from their own buffers into the temporary file. The fsync, the checked close and the durable rename stay the same.

writev takes at most IOV_MAX vectors and may write only part of its input. So I batch the vectors. After each call I step over the pieces that were fully written, and if one was cut short I move its base and length forward. Empty pieces are skipped, since they add nothing. EINTR retries.

WriteChain needs a writePieces entry, and the old single-buffer writeAtomically can just wrap its content in a list. The test should pass more pieces than one batch (IOV_MAX is 1024 on Linux), with empty ones mixed in. It should then check that the file equals the joined bytes and that no temporary file is left behind.